Two Qt window test suites, the relaykeeper window test and the relay probe window test, each carry their own copy of the offscreen QApplication setup and the event-pumping helpers. The copies differ only in the program name and the dispatcher they install. This setup should live in one shared place, so fixes apply to every window test and new tests don't copy it again.

Right now each test file defines its own App() with static argc/argv. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication once and installs a dispatcher: InstallQtMainThreadDispatcher here, QynInstallRelayProbeDispatcher in the probe test. Each file also defines Pump(), which processes events for 5 ms and then sleeps 1 ms, and PumpUntil(), which polls a condition up to a 10-second default deadline. I want a shared test header, qyn_test_qt.h, with an OffscreenApp(name, installer) helper. It keeps the call-once static construction and calls the installer after the application exists. Passing the installer as a parameter avoids tying the helper to either dispatcher. Pump and PumpUntil should move into that header with their behaviour unchanged, because the tests still call them.

App() stays as a one-line wrapper, so the test bodies need no edits. One catch: the argv storage must still live for the whole process. QApplication keeps a reference to argc and argv, so the helper probably needs static storage, and a name passed in from outside has to stay valid. The existing window tests passing, with nothing else changed, is the check that these semantics are kept.